When a path point lies far outside the object, for example near the ends of the 32-bit coordinate range, the path preview can place it wrongly. Its integer result can overflow, and the painter is handed coordinates billions of pixels away. Such points should map exactly, far off in their own direction, while segments crossing the visible area still draw correctly.

Today `PathPreview::toPreview` divides each coordinate by the scale, adds the inset's corner and casts the sum to `int` for a `QPoint`. For coordinates near `INT32_MIN` or `INT32_MAX`, that sum may not fit an `int` at some scales, so the cast is not reliable and a distant point can land somewhere arbitrary. Even when it fits, `paintEvent` passes these huge values straight to `drawLine` and to the arrowhead polygon. I will return a `QPointF` instead. A double holds any 32-bit value exactly. I take `std::trunc` of the scaled value and then add the inset, which truncates toward zero before the inset is added rather than after it, without narrowing to `int`.

Drawing needs its own guard. I will clip each segment with Liang–Barsky against the inset, widened by a few radii so the rings are still covered, and skip segments that miss it entirely. I will also skip point markers outside that area. Arrowheads are then built from the clipped line. The header needs `<QPointF>`, and the existing test comparison has to wrap its expected value in `QPointF`. A new test should check that `toPreview(INT32_MIN, INT32_MAX)` gives the exact far-left, far-down offset.